The two diagram windows decide for themselves which window comes next. Pressing OK on the general diagram opens the main-sequence window through the window registry and unloads itself, and BACK does the reverse. That ties the diagram library to the registry and to each other. The diagram windows should only ask for the other diagram. The application should decide what to show and keep today's behaviour of a fresh window each time.

Today GeneralDiagramWindow::showMainSequence calls windows::Registry().show<MainSequenceWindow>() and then unloads GeneralDiagramWindow. MainSequenceWindow::backToGeneralDiagram does the mirror image. So each window includes the other's header and the registry, and the diagram tests have to register both windows just to exercise one button. The library already handles the star database this way: the window asks for it and the app opens it. I want navigation to work the same way. I am dropping both slots and their includes. The OK button is wired straight to a mainSequenceRequested signal, and BACK (the button and the File menu's Back item) goes to generalDiagramRequested. I could have kept the slots and just emitted from them, but connecting the buttons to the signals directly is simpler. The headers need the signals declared and the slots removed.

The app side probably has to connect these signals so it can show the other window and unload the sender. The reset then still comes from unloading: no star selected, empty Text1, and the prompt back at its first red.

The diagram tests should only check that OK emits once and that BACK plus Back emit twice, and that neither unloads anything. The end-to-end OK/BACK round trip moves into the app tests. So do the exit cases from either diagram.